The certificate reports and the object that opens the program's database still use opaque class names: T/TFrm prefixes and abbreviated Portuguese, such as TRelEspelhoCertifLog, TFrmRelCertInc, TFrmRelCertPront, TRelLista and TDMCapaSistema. The files have matching names. Anyone reading the tests or the command-line report code has to decode these names before they can tell what each report is. These classes should carry plain descriptive names for what they are. Their behaviour must stay the same, and the existing report tests should keep checking exactly the same PDF output under the new names.

The report tests open the database through a TDMCapaSistema, take its Database, write the mirror fixture data, and then call the report classes. TRelEspelhoCertifLog::build takes either a list of numbers or a CertificateFilter, a flag for the event log and the user's name. TFrmRelCertInc provides pendencias, count and build. TFrmRelCertPront provides count and build. TRelLista::build produces the certificate list. Every test then reads the written PDF back and checks titles, sections, page starts and the "Falta preencher…" lines. None of this is wrong. The only problem is that the names say nothing about what the classes do.

I am giving each class a name that says what it is. The mirror report becomes CertificateMirrorReport, and its header moves from trelespelhocertiflog.h to certificatemirror.h. The three list reports become CertificateListReport, IncompleteCertificatesReport and ReadyCertificatesReport, and they stay in certificatelists.h. TDMCapaSistema becomes ProgramDatabase, in shell/programdatabase.h. I considered keeping the old names as aliases during a transition. I decided against it: two names for the same class would leave readers facing the same question, and a clean rename lets the compiler point to every use still left.

This file only needs its includes and the identifiers updated. The arguments and assertions stay exactly as they are, so the tests still check the same output. That includes the exact pendencias texts for T-300, T-301 and T-100, the counts of 2 for the incomplete and ready sets, the single "Log de Eventos" heading in the mirror, page one starting with T-100, and the "Seleção:" line of the list report. One assertion, the pendencias check for T-300, becomes too long with the longer class name, so I break it across two lines. Nothing in it changes. The static method names, pendencias, count and build, stay as they are. Only the class prefix changes.

The rename reaches past this file. The relatorio command in the CLI includes the mirror header, so it needs the new include. Its argument handling is being reworked alongside, but that is separate from the rename. The user-list test constructs the database object too, so it has to use ProgramDatabase, and the user list report it calls is getting a clearer name in the same spirit. The implementation of the certificate lists is also being reshaped, with a shared set of columns and a helper that builds the table. That work should leave the printed text unchanged, and these tests are what confirm it. I still need to search the whole tree for any remaining uses of the old class names and header paths, such as preview openers or menu wiring, because any one I miss will break the build.

The risk in a rename like this is small but real. If an old header is left in place, the tree can still compile while quietly depending on the old declaration. Once the old files are gone, I should check that no include of trelespelhocertiflog.h or tdmcapasistema.h remains anywhere, not just in this file.

The tests themselves should go on pinning down what the reports show rather than how they are built. That means the exact pending-information messages and their order, the counts that select only the incomplete or the ready-but-unapproved certificates, and the newest-first ordering. It also means each certificate starting a new page, service-only companies printing no products, and the selection summary in the list report. If all of these pass unchanged after the rename, the behaviour has been kept.